This file keeps its own private helper that safely casts a generic PDF object to a dictionary. Other parts of the codebase need the same cast, so the helper should live in a shared place. Behaviour must not change.

Right now the file defines a local AsDictionary(TqzPDBaseObject*). It returns a TqzPDDictionary* when the object is non-null and IsDict() is true, and nullptr in every other case. Helpers such as ResourceDict probably rely on it. A local copy like this tends to get duplicated in other files, and the copies can drift apart. So I plan to delete the local definition and include document/DictEntries.h, which I expect to provide a shared AsDictionary with the same null and IsDict semantics. I still need to confirm that its signature and namespace resolve at every call site here. Otherwise I may end up with an ambiguity, or a different overload that differs on constness.

Callers in this file should not need edits as long as the name and signature match. One thing to check is whether the header also declares other names that now collide with locals in this file. A test should confirm that ResourceDict and the other lookups that use AsDictionary still return nullptr when given a null object or a non-dictionary, and still return the same pointer when given a real dictionary.